When the host fails to boot because an API server setting is unusable, the error names what broke but not where it is configured. This happens when the server's maxConnections gives a connection queue it cannot create, or when a configured RPC port cannot be listened on. Someone reading "Error: …" then has to hunt through the configuration for the culprit. The message should also give the setting's file, line, section and key, as other configuration errors are meant to. A port the service registry picked on its own is not a configured setting, so its failure should read as before.

Today `addConnectionQueues` reads `maxConnections` (default 50) and hands it straight to `tasks.addQueue` for the RPC connection queue and then the HTTP one. When the task engine refuses the worker count, its exception names the queue and nothing else. In `startRpcServer` the first port comes from `registry.registerService(record)`. `startOnFreePort` then tries to start the server, and asks the registry again only when `record.port` is 0 and fewer than `kPortAttempts` tries have been made. A configured port is never changed, so a taken or forbidden port ends the boot with the bind error alone. Both messages describe the symptom. The reader still has to know which key in which file caused it.

The engine and the server code have no idea which configuration node their numbers came from, so they cannot name it. The annotation belongs here, where the `server` node is at hand. I'll catch `std::exception` around those calls and rethrow a `Vorn::GenericException` that keeps `e.what()` and appends `namedSetting(server, key)`. Judging from the other cases, that helper gives the file, line, section and key, which is why `ConfigKeys.h` has to be included. I could instead check the values before using them, but that would copy the engine's and the socket's rules and drift from them. Wrapping the real failure keeps one source of truth, and only adds the location.

The port case has a branch. When `record.port` is 0, the registry chose the port and the user set nothing, so pointing at `port` would mislead. There I rethrow untouched. I'll also move the first `registerService` call out of the try block. Then only failures from starting the server get the annotation, and a registry error reads as it does today. In `addConnectionQueues` I wrap only the first `addQueue`. If `workers` is unusable it fails there, before `m_queueAdded` is set, so the cleanup flags keep their meaning. Whether the HTTP queue can fail for some other reason I'd probably check separately. Converting to `GenericException` drops the original exception type. That seems fine, since a boot failure only surfaces as its message and an exit code of one, but callers that catch a narrower type still need a look.

The PHP daemon step and the task queue configuration get the same treatment in step with this. The first reports a worker command line with no script and names `phpDaemonWorkerParams`. The second names a bad `workers` value. The format should be the same across all of them.

Tests should run the host as a child process and expect exit code one with the full message. One case sets `maxConnections` to something the engine rejects. Another configures `port` to one already held by a test helper. Each should expect the original text followed by file, line, section and key. A third case should check that a registry-chosen port adds no setting to its message.